The two converter dialogs, video and sound, each keep their own copy of the same probe bookkeeping. It is a pair of request numbers, a look-ahead limit of 64, and a set of range checks that decide which probe results still count. The copies have already started to drift apart: one has a ProbesOutstanding helper and the other does not, and their comments differ. The two dialogs should share one definition of "probes asked and not yet taken", so that batching, dropping stale results and ending a batch behave the same in both and are fixed in one place.

Today ProbeNext asks the worker for probes while fewer than kProbesAhead are outstanding. The outstanding probes are tracked as the range m_probeOldest..m_probeInFlight, with 0 meaning none. OnProbeDone drops any result outside that range or arriving while closing. It then either clears m_probeInFlight, if this was the newest request, or moves m_probeOldest past the result. A refused file and Remove All reset by zeroing m_probeInFlight. Loading() tests m_probeInFlight != 0. The sound dialog repeats all of this almost line for line and adds a ProbesOutstanding helper. The duplication is the problem. The logic is small but easy to get subtly wrong, for example the off-by-one in the range or the 0 sentinel.

I'll pull it into a small shared type in shared_ui, a ProbeBatch held as m_probesAsked. It offers Idle, Room, Asked(request), Take(request) returning whether the result is still wanted, and Clear. The look-ahead limit moves into it, so both local kProbesAhead constants and ProbesOutstanding go away. I could instead keep the two integers and share only a free helper for the range check. But then Asked and Take would still be open-coded twice, and the sentinel convention would still leak into each dialog.

Everything that touched the old fields has to switch over: the headers, Loading(), OnRemoveAll, and the refused-file path. Take must keep the current semantics. A result older than the oldest outstanding request, newer than the newest, or arriving after Clear is rejected. Taking the newest request makes the batch idle, and taking any other request advances the oldest. A test should pin down these cases, plus Room turning false at the limit and true again after a Take. It should also check that request numbers keep working after a Clear followed by new requests, because stale results from before the Clear must not be accepted.